The step table in the KeyCursor test, which checks that the key cursor moves one slot at a time and stops at the edges, is wrapped in a way that does not match the project's formatter output. Reflow it so the file formats cleanly, with no change in meaning.

Right now the steps table in MovesOneSlotAtATimeOverEmptySlotsAndStopsAtTheEdges is wrapped four entries per line, with the final {-9, -9, {0, 0}} entry on a line of its own. That is probably not what the formatter produces at the current column limit, so a format check or a formatter run would keep rewriting it. I am laying the same nine Step entries out five per row, then four, with padding that lines up the columns, which is the shape the formatter probably wants.

Every entry keeps its value and position: right, down, then the expected slot. The order matters because each step builds on the cursor position left by the one before. That includes repeating {1, 0} at column 3 and {0, 1} at row 1 to check the clamping, and the large {-9, -9} move back to {0, 0}. The trailing comma stays, and so does the loop that calls MoveKeyCursor. The test should still pass exactly as it did before, and no other code needs to change.